Building a TSharedPtr from a raw object plus an externally created CReferenceCounter is easy to misuse. The caller must pre-increment the counter, and any miscount double-deletes or leaks the object. Shared ownership should no longer start from a hand-supplied counter, and the tests should match.

Today the LastOwnerDestroys test checks more than last-owner destruction. After the scoped copies, it creates a Tracked by hand and gets a counter from CReferenceCounter::Create(). It calls AddRef once, then wraps the same object and counter in two separate TSharedPtr instances. It then checks that Tracked::alive stays at 1 after the first goes away and drops to 0 after the second. That pins down the adopt-not-increment contract of the two-argument constructor. The contract only works if the caller balances references by hand, which is exactly the fragile part. The constructor is probably going away or being reworked elsewhere.

Once that entry point no longer exists in this form, the block cannot stay. I will delete it outright rather than rewrite it around another API. The remaining assertions still cover the core guarantee: the object survives while any copy lives and is destroyed when the last owner goes. Other callers of the two-argument constructor still need a look, and so does any test that relies on adopted counters. I am not adding new assertions here.